The tool keeps two separate ideas of output format: one for single-file detection and one for collection runs. The collection side cannot print plain JSON at all, only text, JSON Lines and CSV. I want one shared set of formats, including `--format json`, so both paths read the same words and behave the same way. Separately, each worker sends its per-file result row back as a JSON string wrapped inside the JSON answer. That double encoding is clumsy and easy to get wrong. The row should travel as an ordinary nested object.

Right now `answerFile` checks `settings.format` against a local `Format` enum. That check decides two things: whether `analyseProfile` runs (for Json, JsonLines, profile lines or a key map) and whether the answer carries text or a `formatJson` object. Meanwhile `collection::OutputFormat` now has `Json` next to `Text`, `JsonLines` and `Csv`, and `parseOutputFormat`/`outputFormatName` read and write those words. Keeping a second enum would leave two vocabularies to keep in step. So I bring `collection::OutputFormat` into the `tunedeck` namespace with a using-declaration and compare against its values. The conditions themselves stay as they are. The settings struct's `format` member probably needs to switch to `OutputFormat` too, along with whatever parses the command line into it. I still need to check those.

The bigger change is the row. `encodeAnswer` currently stores `QString::fromStdString(collection::toJson(a.row))`, so the row is a compact JSON text inside another JSON document. `decodeAnswer` turns it back into a string and hands it to the old `fromJson(string, FileResult&)`. Now `collection::toJson` returns a `QJsonObject` and `fromJson` takes a `QJsonValue` and returns an optional. So I put the object straight into the answer, read `o.value("row")` back through `fromJson`, and move the result into `a.row`. I could have kept the string form by serialising the object myself, but that keeps the escaping-inside-escaping the new interface is meant to end.

On edge cases: a missing row, or an answer from something that still sends the row as a string, now fails to decode, because `fromJson` gives nothing for a value that is not an object. That is the right failure mode. File names that are not UTF-8 come back with U+FFFD, as the header documents. A test should round-trip `encodeAnswer`/`decodeAnswer` with an odd path and check that the decoded row compares equal to the original. It should also check that a payload whose row is not an object is rejected.